Repeated read-only requests to the sandbox are rebuilt from the shop state every time. I want identical reads to reuse a previously built answer, but only while it is still correct. Some answers depend on the clock, not only on the state. For example, a closed period becomes announced once its announce time passes. Those answers must never be served stale.

`ShopState` says nothing about when an answer depends on time. `nowMs()` just returns `clock_() + clockOffsetMs_`. `isAnnounced` compares `nowMs()` with `period.announceMs`. A cache of reading answers, keyed on the request and the Host header, would keep showing a period as unannounced after its time passes. So every `nowMs()` call inside `ShopState` reports to `ClockWatch` the time at which the answer being built may change. For a plain `nowMs()` that time is the current moment, so such an answer is probably never reused.

`isAnnounced` needs more care than just calling `nowMs()`. That call would flag every answer touching announcements as changing immediately. Instead I read the clock directly there. If the period is not announced yet, I report `announceMs` as the change point. If it is already announced, I report nothing, because it stays announced until someone sets the clock back. Setting the clock back is a state change, and it probably clears the cache anyway; that still needs a look. An open period stays unannounced until it closes, which is also a state change.

Tests should check three cases. A read made before `announceMs` must change once the clock passes it. A read made after announcement must be reused. A clock reset must bring back the unannounced answer.